When the program runs under ulimit -v or a control group memory limit, that limit is treated as if it were the machine's physical memory, so the system margin meant for a whole machine is taken from it. The memory budget under a process limit should instead keep a margin that suits that limit, so capacity checks give accurate answers in limited environments.

Today PhysicalMemoryBytes returns the smallest of the physical memory, the RLIMIT_AS soft limit and ControlGroupLimit. Every caller but the capacity test then passes that value to UsableMemoryBytes, which leaves a quarter, and at least 1 GiB, for the system and other programs. That margin makes sense for a machine but not for a limit on our own process. The limit needs its own reserve: probably just a quarter for our code, libraries and stacks. So I want PhysicalMemoryBytes to report only the machine's memory. A new ProcessLimitBytes returns the smaller of the address space limit and the control group limit, or 0 when neither is set. The budget becomes the smaller of the usable physical memory and three quarters of that limit.

I could change UsableMemoryBytes itself, but it cannot tell a limit from real RAM, so a separate AvailableMemoryBytes is clearer. Every caller has to switch to it: Allocate and Reallocate here, ReadInstallationFile, and StartMultigrid. The existing test becomes a forked child that sets RLIMIT_AS to 4 GiB. It should check that the combined limit is at most 4 GiB, since a control group may give less. It should also check that the budget equals the smaller of the usable physical memory and the limit minus a quarter.